Both programs place their dialogs at the same screen spot, 900 by 1300 twips, but each keeps its own copy of that position. Each also has its own "load a dialog" step that places the frame and then switches the form's language. These copies can drift apart. The position and the load step should come from the shared dialog-frame code, so both programs behave identically.

Today the shared dialog-frame header gives MakeDialogFrame default arguments of 900 and 1300. The plane program defines its own DialogLeftTwips and DialogTopTwips with the same values, and the 3D program defines kDialogLeftTwips and kDialogTopTwips, also the same. Each program's load helper calls PlaceDialogFrame and then LocalizeForm on the form. I want one named constant pair in the controls namespace, used as the MakeDialogFrame defaults. I also want a shared load function that takes a plain bool for English rather than a program state type, because the controls layer should not know about either program's state. That function keeps the order of placing first and localizing second, and it should be called only after every control exists, since localizing probably walks the form's children.

The program-side helpers then shrink to thin wrappers that turn LanguageFlag into the bool. The plane helper can drop its localize_form include, and the new definition needs that include instead. This also lets the plane exit confirmation lean on a shared exit-confirmation dialog. A test should check that the loaded form lands at the twips converted to pixels, that the title bar spans the form's width at the OK-button height, and that captions switch only when english is true.